Some lines in the CocoFeed tests run past the project's line-length limit. One is an EXPECT_GT that compares two frame stamps, and another is a one-line for loop over the published samples. The file should come out unchanged when the formatter runs, like the other test files being brought in line, so that format checks pass and review diffs stay clean.

The FolderOrderRepeatAndRewind test checks that the third image's stamp is greater than the second's with a single EXPECT_GT, and both MRKFFrameFetchReal calls sit on one line. In RandomOrderWrapsAroundTheFolder, the loop over published(12) puts its EXPECT_TRUE on the same line as the for. Both lines are longer than the column limit the formatter enforces. Other test files are getting the same treatment: for bodies that were on one line move onto their own line, and long calls are wrapped.

I will wrap these lines to match what the formatter produces, and I will not reword anything. The second argument of EXPECT_GT lines up under the first. The loop body goes on its own indented line without braces, which matches the Layers and Substrate tests. I am not changing the logic, the messages or the asserted values. I still need to check the rest of the file for other lines over the limit. There is no new test to write. Running the formatter in check mode over this file and getting no changes is the proof, and the existing tests should behave the same as before.